Dictionary mode has no working dictionaries behind it. The window only keeps a load hook and a verdict text for the run. Nothing loads the word files into memory for the analysis, so the check has nothing to ask. The "Dicionário" buttons that add a flagged word to a dictionary file (plain, extended, or the name variant) do nothing. Nothing frees the loaded words after a run. What is wanted: dictionary mode loads its dictionaries before each run, hands them to the check, and lets the user add words, with or without dropping that word's rows. It should also optionally open the word in the external dictionary program. The words must be released when the run ends. Without this, dictionary mode cannot tell known words from unknown ones.

Today the main window has a std::function load_dictionaries and a dictionary_verdict_text string, and the run job copies only that text. The job has no way to reach the loaded words. The word-file side now exists elsewhere as DictionaryBuckets, DictionaryFolders and DictionaryKind, and the check routines take a DictionaryBuckets. The window declares nothing that owns those buckets or the add buttons. So I am declaring the dictionary-mode members here. I will implement them in a separate principal_dictionary.cpp rather than grow the main file.

Ownership: the run gets a raw DictionaryRun pointer in AnalysisJob, taken as dictionary_run.get() only when dictionary mode is on. The window keeps the object in a std::shared_ptr, so DictionaryRun can stay forward-declared in this header, and I include <memory>. Every run needs fresh buckets, because words of the open subtitle join the plain buckets. carrega_dic rebuilds it before the run. discard_dictionaries drops it in analysis_after_run_cleanup. That call comes right after worker_cleaned_up is set, which the comment says is the point after which the worker reads nothing. Freeing the buckets any earlier would leave the worker with a dangling pointer, so the order there matters. The folders are a member, DictionaryFolders::standard() by default, so tests can point reading and writing at temporary directories instead of the program folder.

The buttons come in pairs mirroring the form: plain add, extended add, and a third (SpeedButton1), plus the same three for names, along with the cbBr checkbox for the Brazilian kind. I am keeping those names so the handlers line up with the form. Most of the behaviour can go through one add_word_to_dictionary_file(word, kind, name_variant, remove_rows). It appends to the right bucket file under the user folder. When remove_rows is set, it also drops every row for that word and moves on. For that I need select_row_before_removed(old), next to the other ignore helpers. Selecting the row before the removed ones makes "Próximo erro" land on the next remaining error. The edge case is removing the first row, where there is no row before; I will check how that index is handled. tmrAdd and btnDicAddMouseLeave back the delayed add behaviour. For now I only declare them, using a forward-declared QTimer. open_word_in_dictionary_tool launches the external program. It reports a missing tool only once, through dictionary_tool_missing_told, so the status bar is not spammed on every shown error. criar_lista_verbos is declared as the verb-list builder; nothing calls it.

Edge cases: words longer than dictionary_max_word_length have no bucket. The name variant applies only to first characters outside the apostrophe and a–z. The user folder may not exist yet when the first word is appended, which I need to handle.

Tests should pin several things. A word appended to the user folder is found by word_in_dictionaries after the next carrega_dic. The name variant writes under the name prefix. Removing rows leaves the selection so the next error is the one that followed. After a run ends, dictionary_run is null. A run not in dictionary mode gets a null job.dictionary.